A batch upgrade sends its requests from inside a loop that blocks, waiting between requests in a pause hook (and asking a giveUp hook while it waits for a free place). It should instead send each request when it falls due, driven by the owner's tick. Then the window, the CLI and the tests need not nest a wait loop, and a stalled camera that is given up frees its place for the next queued request.

Today Confirm runs the whole paced send loop itself. It calls hooks.pause between requests, and in parallel mode it waits in those pauses for a free place. This StatusCell test only stubs pause as a no-op so Confirm returns with every request out. Once pause and giveUp are gone from UpgradeSendHooks, that stub no longer compiles, and Confirm probably just sets up the batch and queues the requests.

The test still wants every request sent before it fakes the downloads. So I drain the schedule: while NextSendAt gives a time, I call SendDue at that time. The loop ends once nothing is due. The test sets no parallel limit, so presumably no request is held back waiting for a place and the loop terminates. I apply the same drain to the fuzzer and the site-devices tests. The engine's Tick also has to call SendDue, so a place freed by a stalled camera gets refilled. What this test should still pin down is unchanged: the failure bar and the download bar are painted as before.